The main window has no quick route to the cable catalogue. The grid's right-click menu lists copy, select all, find, CSV export, print and the winding diagram, but nothing for cables. Users want a "电缆库…" entry on Ctrl+L so the catalogue is one step away while they edit the grid.

The test for the grid's context menu now expects exactly seven entries: "复制", "复制(含表头)", "全选", "查找…", "导出CSV…", "打印…", "绕线示意图…". Their shortcuts are Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+P, and the rest have none. I am adding the cable catalogue as an eighth entry, "电缆库…", at the end with Ctrl+L. The ellipsis matches the other entries that open a dialog. Putting it last keeps the existing positions stable.

The form also gains a cable-model field and a button next to it, and the catalogue dialog gains CSV import. The menu entry should probably open the same dialog as that button, so there is one path in and not two.

The test pins the full ordered lists of texts and shortcuts, and the line grows long enough that I wrap it. Ctrl+L still needs a check against the other window shortcuts for clashes. I should also confirm that the action fires from the menu without moving the grid's current row.